The game has no way to record a play session and replay it deterministically. Users want to record gameplay to a file, then replay that file headlessly to reproduce bugs or run regression checks. Replay must refuse command-line combinations that conflict with it or make no sense.

The command-line parser is covered by a parameterized BadCommandLineTest suite of named BadCase entries. Each entry is an argument vector that must be rejected, such as audio output without headless mode, fullscreen with headless, an empty store path, or an unknown quality value. I'm adding two options, --record and --replay. Their invalid combinations belong in this same table so the rejection rules are pinned next to the existing ones.

A replay file probably already carries the inputs and the frame timing. So --replay conflicts with --input, --frames and --dt, which would each compete with what the file supplies. Replaying while also recording is ambiguous, so that is rejected too. Replay only makes sense headless, mirroring how --audio-out is refused in a window. A missing replay value fails the same way a missing --quality value does, and an empty --record path fails the same way an empty --store does. The parser itself still needs these checks added, and valid parses probably deserve positive tests elsewhere.